A user whose desktop has no status area, so no tray icon appears, has no visible way to quit Vorenda. The Quit entry lives only in the status icon's menu, and Ctrl+Q in a cabinet is easy to miss. When there is no status area, the menu that opens on a cabinet's free shelf should offer Quit, translated and labelled with its Ctrl+Q shortcut (for example "Beenden" with "Strg+Q" in German). When a status area exists, that menu should not duplicate Quit. Picking the entry must end the program the same way Ctrl+Q does.

Today the end-to-end suite runs the real program on an X server. It checks that Ctrl+Q quits from a cabinet on a Latin and a Cyrillic layout, and that a hotkey field records the key rather than acting on it. A user without a status area has only that key to quit with. The menu a right-click opens on a cabinet's free shelf is where such a user would look first, and the status icon's menu probably holds the only Quit entry now. So the cabinet menu should gain Quit, with its shortcut shown, but only when no tray can be offered.

The program side, meaning the check for whether a system tray is available and the menu entry with its translated text and shortcut, lives in other files that I still need to go through. This test file has to pin the behaviour down from the outside. I'll add a data-driven case, cabinetMenuQuitsWithoutAStatusArea. Its rows are English, German and Spanish without a status area, expecting "Quit\tCtrl+Q", "Beenden\tStrg+Q" and "Salir\tControl+Q". That matches how the accessibility text joins a label and its shortcut with a tab. A fourth English row runs with a status area and expects no entry starting with "Quit". The language rows matter because the shortcut text itself is localised, not just the label.

For the status-area row I need a tray to exist. I'll create a TrayHost from the test helpers before starting the program and wait up to 10000 ms for isReady, holding it in a unique_ptr so the other rows skip it. The language switch needs care. The first start shows windows with their own per-language titles, which startFirstCabinet matches in English. So I start the first cabinet, terminate, set the language, and only then restart with a TextProbe attached so the popup's accessible tree can be read. Because setLanguage persists, cleanup has to reset it to "en", the same way it already resets the keyboard layout, or later tests would inherit German or Spanish.

To find the free shelf I take the cabinet window's geometry and right-click at the horizontal centre, three quarters down. That is a guess at empty space below the items, and it would need revisiting if the layout changes. I then poll the probe for up to 15000 ms for a window whose root role is PopupMenu. Using the accessible role rather than a window title keeps this independent of language.

In the no-status-area rows, the test asserts that the entry is present, printing all the names joined with '|' on failure. It then clicks the centre of that entry's rect and waits for the process to exit, which proves the entry really quits and is not just a label. In the tray row, it checks that no name starts with "Quit", presses Escape to close the menu, and terminates cleanly so the following test starts fresh.

The class comment at the top needs a clause about the menu's Quit, and I must declare both the data and test slots. The includes grow by TrayHost.h and <memory>. Some helpers may still need a look to confirm they exist as I use them: RunningVorenda::clickAt, windowGeometry, setLanguage and useTextProbe, and TextProbe::Window's names and rectOf.